In the hostile-manifest test for backup restore, the negative-size case is built by running a regex replacement over a finished book entry to turn "5000" into "-1". That is indirect, pulls in the regex header for one line, and quietly depends on "5000" appearing nowhere else in the entry. The case should state the bad size directly and still expect the manifest to be refused as NotAManifest.

The test in HostileManifestsAreRefusedAndThePenStaysAsItWas builds its manifests from two lambdas. `book` fixes the size at 5000, so the only way to get a bad size today is `std::regex_replace` over the rendered JSON. That replaces every "5000" in the text. It works only because the entry name, number and the `sha` value probably never contain that substring, which is fragile if the fixture digest ever changes. It is also the file's only use of `<regex>`.

I'll give `book` a second parameter, `size`, defaulting to "5000", and splice it into the JSON where the literal used to be. It is a string rather than an int so a case can pass a raw token such as "-1" exactly as it should appear. Every existing `book(...)` call keeps the default, so the other cases render the same JSON as before. The negative case becomes `book("001.vxr", "-1")` and still expects ManifestError::NotAManifest. With regex gone I can drop the `<regex>` include, though I should check the build afterwards in case some other part of the file relied on it indirectly.